In the designer's project tree, every link object is labelled the same way as any other object: its type display name, then its id. That makes links hard to tell apart, because a row does not say which kind of link it is or which variable it reads. Link rows should show a short, translatable name for the link type, followed by the linked variable when it has one.

ProjectItemText builds each tree row from TypeDisplayName(ObjectTypeOf(object)) and then the "id" property. That is fine for widgets and gateways. For links the catalogue type name is long and generic, and the id tells the user little. What matters for a link is its kind, such as a Corvane, S7 or Modbus link, and the variable it is bound to. The link types are few and fixed, so I will keep a small table that maps each element name (cvnlink, smlink, s71200webserverslink and so on) to a string id in the designer's string table. That keeps the names translatable. I match on the element name rather than on the type number so the table stays readable.

For a link, the text is the loaded short name. If the "variable" property is not empty, I append an em dash, written as UTF-8 bytes, and then the variable. When the variable is empty, only the short name appears. Elements outside the table fall through to the existing path, so nothing else changes. The new string ids also need entries in the string resources, which I still have to add. A test should check one link with a variable, one without, and a non-link object that keeps its old text.